The macro editor's body text box keeps its own undo history, separate from the macro as a whole. Undo and redo should belong to the macro document, with each typed, pasted or program-made change as one named step. To support that, an applied change must be reversible: it has to remember the lines it replaced, and the body must be able to put lines back while keeping its length correct.

Right now `MacroBody::apply` works out which lines an edit touches and formats the stretch. It then adjusts `m_length` inline: it adds up the removed lines plus two characters for each CR LF between them, does the same for the new lines, and finally calls `m_lines.replace`. The returned `BodyChange` has the new lines and the count of removed lines, but not their text. So whoever receives a change cannot undo it, because the old lines are already gone once `apply` returns. That is the reason the edit box has relied on QPlainTextEdit's own undo. Now that the box turns that off and shows lines that the document replaced, the document needs the old text and a way to write lines back.

I plan to fill `change.removed` with copies of lines first..last before the replace, reserving `removedLines` entries. I will also move the length bookkeeping into a `replaceLines(first, count, lines)` helper, so that undo and redo run the same arithmetic and `m_length` cannot drift. The loop uses `i < first + count` here, which matches the inclusive first..last range `apply` used before. A `lines()` accessor gives the whole list for a snapshot or restore. A test should run an edit, replay the reverse replacement with the removed lines, and confirm that the text and length come back to what they were, including edits that span several lines.